The upcoming `kstable apply TABLE FILE` command has to read its change file the same way `import` reads its comma-separated input. That means a path or "-" for standard input, with the same error when the file cannot be read. Today that opening logic is private to import, so apply cannot use it without duplicating it.

In the import command's file, an anonymous-namespace helper, OpenInput, opens the comma-separated input. For "-" it wraps STDIN_FILENO in a KsIO named "standard input". Otherwise it checks read access and throws MissingFileError carrying the strerror text, then opens the file through KsIOFactory::Default(). ImportRecords calls it before it locks the table. The new apply command takes the same kind of FILE operand: the usage text says "\"-\": standard input", and CommandLine's `input` field now serves both commands. Because the helper is internal to one translation unit, apply has no way to reach it.

I could copy the function into the apply code, but then two places would define what a readable input is. Instead I am moving it unchanged, as OpenCsvInput, into the CSV record module, which already deals with this input format. I declare it in that module's header with <string> included, and the .cpp picks up unistd, cerrno, cstring, CommandLine.h and KsIO. ImportRecords switches to the new name and behaves exactly as before. Tests should pin down that an unreadable path still raises MissingFileError with the same message and that "-" still reads standard input.